When `NoteGenerator::configure` refuses a request, it has already thrown away the previous run. Its buffers, records and note descriptions are gone, and the generator reports itself unconfigured. A caller that tries a bad setting, such as a snapshot with no sounding node, loses a working configuration for no reason. A refused request should leave the generator exactly as it was. Absurd octave counts should also be refused up front with `std::invalid_argument`, so the note count cannot overflow.

Today `configure` starts by clearing state. It resets `allocated_`, `work_`, `records_`, `notesFinished_`, `baseFrequency_` and the rest. Only after that does it run the checks: `refusalFor(snapshot)`, a positive `sampleRate`, and the truncated sample count against `kMaxSamplesPerNote`. The comment there says this is deliberate, so that a refusal leaves an unconfigured generator rather than a half-replaced one. The cost is that any refusal destroys a good previous run. The existing test even asserts `allocated()` false, a null `buildDescriptions()`, and `kNotConfigured` from `renderNote()` after a refusal.

The checks only read `settings` and `snapshot`; none depends on the cleared state. I can therefore run all of them before releasing anything, and compute `samples` there for later use. This is simpler than saving and restoring the old state around the reset, and it still avoids a half-replaced generator, because nothing is touched until every check passes. While the validation is gathered in one place, I also want to bound `settings.octaves`. With 12 notes per octave, a value like 1 << 30 would overflow whatever derives the note count, so a small upper limit with its own message belongs with the other checks.

The `ConfigureAgainReleasesTheFirstRun` test must flip its expectations. After the refused unflagged snapshot, the generator should still be allocated, with `noteCount()` 1, a non-null `buildDescriptions()` still named "simpleNote", and `samplesPerNote()` still 2000. `RefusalTexts` should gain a case where `octaves` is 1 << 30 and `durationMs` is back to a legal 500, so the throw comes from the octave check. Callers and command-line tests that assume a failure leaves nothing behind probably need a look too. I'll also move the `kivora/NoteGenerator.h` include up beside the other project headers.